The PDF/A implementation-limit checks on content streams miss values that sit inside dictionaries. Overlong names, out-of-range integers and reals, and denormal reals go unreported when they appear as keys or values of a BDC or DP property list. They also go unreported inside an inline image's dictionary between BI and ID. A file that breaks a limit there passes silently. These values should be checked like any other content. Inline-image findings should be reported under the content's context followed by "/inline image", with the stream's object id. The image data itself must never count.

Today inspect_content_syntax_limits runs a token scan over the ordinary content with next_content_token, looking for names longer than 127 bytes and for denormal reals. The lexer has no idea of "<<". It reads a lone "<" token and then takes what follows as a hexadecimal string up to the first ">". In "/P <</MCID 0 /X /nnn…>> BDC", everything up to that ">" disappears into a hex string, so keys and values of property lists are never seen as names or numbers. The fix in the scan itself is narrow. When the token is a one-byte Other "<" and the next byte is also "<", I set pos to start+2 and continue, so the contents are tokenized normally. A real hex string such as "<41>" still lexes as before. That keeps a case like a 127-byte key with a hex value at zero findings, since 127 is within the limit.

Inline images are a separate gap. tokenize_inline_images replaces each complete inline image in the ordinary content with " BI ", so neither the raw scan nor the ContentParser operand checks ever see the image dictionary. I don't want to feed the whole raw stream to the scanner, because the data between ID and EI is binary and must not produce findings. Instead I record on InlineImage the dictionary's offsets, dictionary_start and dictionary_end, running from the end of BI to the start of ID. Then I add inspect_inline_image_limits, which walks images.images and slices each dictionary out of images.input. It runs it through inspect_content_syntax_limits for names and denormals. It also runs it through a ContentParser bounded by max_nesting for the integer and real range checks. The tokenizer still has to fill in those offsets; that needs a look.

In the parser walk I collect op.findings after every step, including the final non-Operation one. A dictionary has no operator, so the values' findings may arrive only on the terminating step. The loop keeps going while the step is Operation, and each step consumes input, so it ends. Nesting beyond max_nesting ends only that dictionary's walk. A "[" run of 300 with limit 256 yields nothing and does not abort other images. The collected findings go through emit_operand_findings with the given context and object id. The header now includes tokenizer.hpp for InlineImageTokenization, and the implementation includes parser.hpp.

I keep the reporting context as a caller choice: "page 1/inline image" plus the content stream's id. A finding in an inline dictionary then reads, for example, "page 1/inline image contains integer value 3000000000 outside the PDF/A range".

Edge cases to keep in mind: keys as well as values, and property lists nested through arrays of dictionaries. A DP without EMC also needs covering. For inline images: a decode array mixing a too-large real (40000.0) with a denormal, several inline images with a finding only in the second, and a negative out-of-range width.

The test should be table-driven. For each snippet it runs the ordinary-content scan, the inline scan, and a ContentParser pass emitting operand findings, then counts integers, reals, overlong names and PDF/A-2 underflows. One case must put huge numbers, a long name and a denormal only in inline data and expect nothing. A final case pins the exact description strings and the object id {5, 0}.